The four fiducial groups A to D of a header get spelled out by hand in several places: the Python bindings, the text report, fiducial matching, rotation, and the viewer's marks and legend. Each copy pairs FiducialCountA with FiducialCoordsA and so on. Several copies also repeat the "Fiducials Group A" to "D" report keys or hard-code a group count of 4. These copies can drift apart. One could pair the wrong count with the wrong coordinates, or name a group differently from the others. There should be one definition of the groups, their order and their keys, and every part of the project should use it.

In this file, fiducials_of and add_fiducials rely on a local fiducial_group struct and a fiducial_groups helper. The helper returns count and coordinates for A to D and uses FIDUCIAL_GROUPS, which is declared next to the pairing code in another header. add_fiducials then builds its key itself with "Fiducials Group " plus 'A' + g. The report, rotation, matching and viewer code each keep their own nearly identical table. Rotation needs writable coordinates, and the report and rotation code carry the key string. I want one helper in the header that defines HeaderRecord and FIDUCIAL_ROOM. FIDUCIAL_GROUPS moves there too.

A plain function that takes a const HeaderRecord would not serve rotate_fiducials, which writes through the coordinates. A second overload would duplicate the table again. So I'm making fiducial_groups a template on the header type. It picks const float or float with std::conditional_t on std::is_const_v, and it returns a std::array of a local struct holding key, count and coordinates. Callers can't name that struct, so they use auto. Here the local struct and the local fiducial_groups go away. fiducials_of loops with const auto&, and add_fiducials loops over the groups directly and takes its key from g.key, so the key text is the same literal the report and rotation code use. The count is still clamped with std::min against FIDUCIAL_ROOM. fiducials_of still fills NaN beyond a group's count up to the room, so a count below 0 or beyond the room behaves as before.

Other files change along with this. The report, matching, rotation, marks and legend code drop their tables, and their literal 4s become FIDUCIAL_GROUPS. The header needs array and type_traits. A test should pin the "Fiducials Group A" to "D" keys in the Python dict and the NaN padding of the fiducials array. It should also check that rotation still writes into the header.